The same overflow-checked decimal parser for 64-bit counts is copied in several places: HTTP Content-Length, log numbers, and verification output counts. Consolidate these into one shared helper so the rules are defined once and cannot drift apart, without changing what any caller accepts.

Today parse_content_length strips one leading '+', rejects an empty remainder, rejects any non-ASCII-digit, and refuses values that would exceed UINT64_MAX via the (UINT64_MAX - digit) / 10 check. The verification-output counter does the same thing, and parse_log_number does it without the plus. I am adding parse_decimal_u64 to the text utilities, with a LeadingPlus choice defaulting to Refused. The other options would be leaving the three copies in place or picking one file to own the parser. A shared header in base makes more sense because base/text.h already collects the text helpers. The Content-Length and log-number parsers keep their own names and set only the plus policy, so Content-Length passes Allowed and log numbers take the default. The header needs <cstdint> and <optional>, and this file now includes base/text.h.

Behaviour should stay identical. A test should pin down the edge cases. Those are "+" alone and "" giving nullopt, "++1" giving nullopt, and "+5" giving 5 only when the plus is allowed. The test should also check UINT64_MAX exactly, and one more than UINT64_MAX giving nullopt. Whitespace and a minus sign should be rejected.